Board geometry is scattered. The grid header defines the board size, cell count and the row, column and box helpers. A separate place table lives on its own, and solver and guidance code include that table or the grid header only for geometry. Geometry should live in one shared place so any module can use it without pulling in cell controls.

Right now the grid header, which also declares CCell and font handles, owns kBoardSize, kCellCount, CellIndex, RowOf, ColumnOf and BoxOf. Meanwhile puzzle_maker and guidance include cell_places.h and index kPlaces directly with static_cast<std::size_t>. So a pure solver file depending on geometry either drags in UI-ish cell-control types or goes through a second header with overlapping meaning. I'm moving the constants and index helpers into a shared board_geometry header. The grid header includes it, so Grid and Values still see kCellCount, and existing callers of CellIndex and the other helpers keep compiling through that include.

Callers of kPlaces switch to a PlaceOf(index) accessor, which drops the repeated casts. I still need to check every other includer of cell_places.h. The definitions move across as they are, including the 3-by-3 box arithmetic. A test should check that RowOf, ColumnOf, BoxOf and PlaceOf agree for all cells.